When a scanned tree is narrow at the top and wide further down, for example a short chain of single folders that opens into many sibling folders, the scan effectively runs on one thread. Folders below the depth where the scanner splits work are walked only by whichever thread reached them, while the other threads sit idle. Such deep subtrees should be shared among all scanning threads, so that their sibling folders can be listed at the same time. The resulting tree, file counts, sizes and child order must stay exactly the same as a single-threaded scan.

As I understand the scanner, it spreads work across threads only near the top of the tree, down to some parallel depth. A folder found below that depth is handed to no one else and is walked entirely by the thread that found it. That is fine for a home folder that branches early. It wastes the pool when the breadth sits under a narrow chain, which is common: a project nested a few levels down whose build or dependency folder holds hundreds of subfolders. The chain a/b/c/d with eight subfolders under d is the smallest shape that shows this.

I could raise the parallel depth or make it adaptive, but any fixed depth can be beaten by a slightly longer chain. It would also cut very small units of work near the leaves. I would rather let folders found at any depth go into work that idle threads can take, so the depth only shapes how work starts out and no longer limits how far sharing reaches. That has to fit the existing promise, which the earlier test about opening folders from an open ancestor pins down: each folder is still opened from an ancestor that is open, and only a few handles stay open. Stopping between folders and the gathering of inaccessible paths also need a look, because work items now move between threads.

Order and totals are the risky part. Children that different threads list have to end up under the right parent in sorted order, and sizes and counts must add up once. When a subtree is split among threads, the folder and file counts and allocated size of a parent probably can only be settled after every child finishes. I need to check how parents are finalized now, because it may assume one thread owns the whole subtree.

To test this I want proof that two folders under the chain are listed at the same time, without a flaky sleep. I'll wrap the fake reader in a small reader that holds the first listing below the marker folder until a second one arrives, using a mutex and a condition variable. The wait has a limit of 20 seconds, so a scanner that still serializes fails the check on met() and does not hang the suite. Only the first arrival waits. The second sets met only if the first is really still waiting, so two listings in a row on one thread do not count.

The test then scans the same tree again with the second argument of keepEverything at 0, which I expect turns off parallel scanning. It checks that d has children p0 to p7 in order, and that the root file count, the allocated size, and the child names of p5 all match the single-threaded run. Each p folder holds a different number of files, so a child placed under the wrong folder shows up in the totals.